Several source and test files no longer match the project's formatter output. Much of the code is still wrapped for a narrower line width than the formatter now uses, and some include lists are out of order. In this test file, the coroutine lambda that sets up the dropped-outcomes TaskSet case is laid out differently from what the formatter produces. The aim is for every affected file to come out of the formatter unchanged, so that a format check passes and later real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

The DroppedWithOutcomesNobodyTook test passes an immediately invoked coroutine lambda to rt::block_on and assigns the result to set_up. The lambda spawns 50 short tasks into an rt::TaskSet<Result<int>>, where every third one throws. It then spawns one long task that hangs on the shared Flags. It polls with rt::sleep_for(1ms) for up to 20s until all 50 have ended and the long one has started, and returns whether set.pending() == 51 when the set is dropped. The logic is fine. Only the layout is wrong: the lambda's parameter list is wrapped under the lambda's own opening parenthesis inside the block_on call, which is the style for a narrower limit. The formatter now wants `const bool set_up =` on its own line, with the call and the whole lambda body moved one level deeper.

The other files show the same cause. Signatures and expressions that were split for a narrower width are now joined onto single lines. Some short one-line function bodies are split instead. A misplaced include is moved into sorted order. So I should apply the formatter across the project rather than hand-edit this block. Hand edits would drift from the tool's output and fail the format check again. I will change no tokens, only whitespace and line breaks. That keeps the lambda's parameters, the `ready` assignment inside the loop condition, and the scope that destroys the set before `co_return ready` exactly as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything still compiles and this test behaves as before. The set is dropped while it still holds 50 finished but untaken outcomes plus one live task. After that, flags->aborted should become true within 20s. A clean run of the format check over the touched files confirms the rest.